Each start-grid pass in the spot-colour search runs the full pattern search, up to the optimizer's iteration cap, even though most of those passes end up thrown away. The grid passes should be capped at far fewer iterations. If the pass whose answer is kept was still moving to better points when its cap stopped it, it should be able to carry on from where it stopped, at the step it would have taken next, instead of starting over. The default search must behave exactly as it does now. The 655.35 percent-to-16-bit factor should also be defined once and shared.

Today searchDeviceValues takes a firstStep and a clampToRange flag. The smallest step (0.5) and the iteration cap (100) are fixed constants in the implementation file, together with percentTo16. When no neighbour is better, the loop breaks if the step is already below 0.5. Otherwise it halves the step and counts an iteration. A caller therefore cannot cap a single pass, and afterwards it cannot tell whether the cap cut off a pass that was still improving, or which step that pass would have used next.

The spot search wants a cap of 30 iterations for grid starts and a way to resume the winning pass. I am bundling the step settings (first step, last step, clamp, iteration cap) into one small struct with defaults. The alternative is to keep adding trailing defaulted parameters, which already reads poorly: the grid call would need every one of them spelled out. After a search, the optimizer exposes stoppedMoving() and nextStep(). stoppedMoving_ is reset at the start of every search and set only when the cap is hit right after a move to a better point. nextStep_ records the step in effect when the loop ends.

To make nextStep meaningful, I am reordering the end test so that the step is halved first and the loop then breaks if the halved step is below last / 2. That is the same condition as "the step before halving is below last", so the default stopping point stays where it is. The step left in nextStep_ is then always the one a continuation would try. When the cap ends a non-improving iteration, stoppedMoving stays false and the caller should record 0, meaning finished. percentTo16 moves to the header so StartGrid and the spot search use it instead of writing out 655.35.

Tests should confirm that default searches give the same results and iteration counts as before. They should also check that a pass capped at a few iterations, which is still moving, reports stoppedMoving true with the expected nextStep, and that a pass that converges reports false. The spot search's continuation of the kept pass still needs wiring and a look: the recorded unfinished step feeds that continuation.